RunState has grown into one flat bag of fields. The source record and its counters, the separators, the acknowledgment and error-log text, the open files, the formula variables and the target counters all sit side by side. Code that only builds an acknowledgment line reaches into the same flat namespace as everything else. Nothing makes clear which part of the run a field belongs to, or who is meant to change it. We want the run state split into named parts, so each area of the translator can show which state it reads and writes. Output must stay byte-for-byte the same.

The acknowledgment helpers here read and write RunState directly. GroupHeader, SetHeader, SetTrailer and GroupTrailer build AK1, AK2, AK5 and AK9 lines. WriteAk3Line and WriteAk4Line build the error lines. WriteFrameLines writes the start and end frame around each transaction set. Between them they touch RecordCount, SelfValue, SourceRecord, separators, AckLine and errorLog, all as top-level members of RunState. Like recognition and settings, x12Set is already a grouped sub-object, and this file uses it for the set-level counters and statuses.

The restructuring groups RunState into parts. The values taken from the incoming data (the record, its number, the current element value, the separators) go under source. The open output files go under files. The text the run produces for the error log and acknowledgment (AckLine, LogLine, the error records and counts) goes under reporting. Formula variables go under formula, and COUNT and COUNTREC under target. In this file the change is mechanical. Every state.RecordCount becomes state.source.RecordCount, SelfValue and SourceRecord move under source, state.separators becomes state.source.separators, AckLine becomes state.reporting.AckLine, and errorLog is reached through state.files.

I could leave accessor shims on RunState that forward to the new members, so call sites like this one need not change. I would rather not. The point is to make ownership visible at every use, and forwarders would let the flat style live on. The one place where more than renaming happens is ElementLocation. It used to need a SettleElementLocation call before being read. In reporting it becomes an accessor with a matching SetElementLocation, so the settling can no longer be forgotten. That touches the error-placement code, not this file.

Behaviour has to be identical. RecordsSinceSt still computes RecordCount minus stRecordCount plus one. The frame is still an empty line, the frame text with "RECORD #", the number, " : " and the source record, then an empty line, all in one Write. AK3 still takes the segment id up to the first element separator when the place form is Record. It still uses the definition's position for codes 4, 5 and 7 and counts records since ST otherwise. AK4 still leaves the code field empty when the code is not positive. AK9 still writes group status followed by included, received and accepted counts. None of that logic changes; only the paths to the fields do.

Beyond this file, every reader of these fields has to move. That includes the error-placement and error-record code, which also bumps ErrorCount and fills PendingErrorRecord, and the formula code with KeepVars and accumulators. The tests that set fields directly need the same treatment: the error-reporting fixture and the formula fixture. Whatever else still uses the old flat names needs a look before it will build. The compiler will point at each one, which is the main comfort of doing this as a pure move.

The existing tests are what should pin the behaviour. The error-reporting tests expect exact AckLine values like "AK3*N3*2**3" and the AK4 line with the value carried through unchanged. They also expect the ErrorRecords strings and the error-file text byte for byte. Once they are updated to set state through source and reporting, and SetElementLocation in place of the direct assignment, they should pass unchanged in their expectations. Nothing about the output format may shift.